Saving and restoring the latency calculator's layout is handled today by the main form. It reads and writes the settings store directly and edits the latency chain's nodes and networks itself. The result is that the settings code knows the chain's internals, the bandwidth lists and the topology table, and the latency calculator cannot describe or rebuild its own state. The latency calculator should be able to hand out its layout and rebuild itself from one. Restored layouts must behave exactly as they do now, including partly readable ones.

At present the main form's settings code does all the work. It reads Calculator, NumNetworks, NodeA, NodeB and the numbered network values from the settings store. It decodes the records, cleans up damaged values with helpers like storedNetworkKind, storedBandwidth, storedAmount and onPanel, and writes the results straight into the TLatencyChain. That is why it includes LatencyChain, NetworkButtonForm, TopologyTable and FloatConversions. The calculator is only a target being filled from outside. I want the settings side to deal only in a store-neutral layout: two optional node records, plus a list of networks that each have an optional record and an optional name. TLatencyCalc should translate between that layout and its chain.

I plan to give TLatencyCalc two public methods. layout() copies node A and node B, and each network's bandwidth, kind, position, propagation delay and name, into the layout struct. restoreLayout() does the reverse. For a node that has no record, the current PacketSize and ProcessTime stay. For a node that does have one, the values are applied and the hint is rebuilt with nodeLabel so the label matches the packet size. The networks are built one by one and passed to FChain.replaceNetworks. I expect replaceNetworks to handle the empty list by adding one fresh network and to select the last one, as the header comment says, but I still need to confirm that.

The partial case needs the most care. Loading can stop partway through a network, so the per-network builder follows the order the old code read things in. It starts from TLatencyChain::freshNetwork(). If a record exists, it takes the bandwidth, the kind and the left edge. If there is no name, it stops there and the element is otherwise fresh. Once a name is present, it sets the name and the network hint, and then, if a record exists, the propagation delay and the top edge. This keeps the current behaviour for truncated settings instead of applying a record all at once.

The dialog indices have to be rebuilt as well. An empty name gets TopologyIndex -1. Any other name goes through propertiesForm()->addTopology, so names the topology list lacks are added to it. BandwidthIndex is found by formatting the bandwidth with conv::floatToStrGeneral and looking that text up in bandwidthList for the element's kind. The kind and bandwidth cleanup that the main form did probably moves into the record decoding in the new core layout code, so that restoredNetwork can trust what it gets. I need to check that the clamping to the panel still happens somewhere.

Other changes follow from this. The main form keeps only a thin adapter between the store and the layout, and the record encoders now return byte vectors, so the tests wrap them with bytesOf. The tests should cover several things. A node missing from the store keeps its values. A stored node updates both its values and its label. A network truncated before its name keeps its bandwidth, kind and left edge but is otherwise fresh. A new name joins the topology list and gets a valid index, while an empty name gets -1. A layout with no networks ends up with a single fresh, selected network.